Rendered EXR heights are written with zip compression by default. On float heights, piz is both faster and smaller while still being lossless. The default should therefore become piz. The help text and the comments should give the new default and the reason for it. The tests should pin the new default, and zip should still be available when someone asks for it by name.

Today `ImageWriteOptions::exrCompression` defaults to `ExrCompression::Zip`. The CLI help for `--exr-compression` calls zip the default, and both the library test and the CLI test expect `ZIP_COMPRESSION` in a file written without options. I want piz as the default because on float heights it compresses sooner and smaller, and it stays lossless and parallel across blocks. The change belongs at the one place the default lives, the struct initializer, not in special-casing in the CLI, so that library callers get it too. The help text and the struct comment follow from that, and I'll correct the PNG-level comment while I'm there.

In this CLI test, the reference render now uses no flag, and its header should read `PIZ_COMPRESSION`. Zip joins none and zips in the loop of explicit choices, so zip is still checked to reach the file and to decode to the same pixels as the default. That keeps the check that every lossless option round-trips identically. The file name moves from zip.exr to default.exr, which also avoids a collision with the loop's zip.exr. The library test needs the same switch to `PIZ_COMPRESSION`.